Key-time table handling needs hardening, and the table needs to be shareable. When a record is malformed or a field is not a number, the error carries the whole offending line or field, raw control bytes included, at any length, into user messages. A table path that is a directory or other non-file is read anyway, as is an index file of any size. Each calculation (key-pair costs, combined speed) also opens its own copy of the table. Wanted: short, readable quoted error text; non-regular tables reported as unreadable; oversized indexes ignored and rebuilt; and one opened table usable by several calculations.

Today every malformed-record and not-a-number error this file produces copies the offending text verbatim. ForEachRecord returns the full line for kMalformedRecord, and ReadField and WriteKeyTimeIndex record the full field for kNotANumber. Those strings end up in messages shown to the user, so a multi-megabyte line or one full of control bytes goes straight into a dialog. I want every such site to go through QuotedText from the printable-text header. It escapes control bytes as \xNN and cuts after a few dozen characters with "…". The header comment on KeyTimeError should then say that `text` is the quoted form, not the field as it stands in the file.

Reading is the second issue. ReadTable and Open both call TryReadWholeFile, which reads whatever the path names. I am switching both to TryReadRegularFile, so a directory or device at the table path becomes kTableUnreadable. The status comment needs to mention "or is no regular file". For the index I am also passing a size cap. An index lists each of the 65536 keys at most once, in a line of at most 2 + 1 + 20 + 1 bytes, plus a header. That comes to about 1.5 MiB, so a cap of 1 << 21 bytes leaves room, and anything larger cannot be a valid index. When the read yields nothing, the existing logic already sets indexRebuilt_ and uses the offsets computed in memory, so an oversize index needs no new path. I pass nullptr for the middle argument of TryReadRegularFile because I don't need what it reports. Its exact meaning still needs a look in the platform files header.

Sharing is the third issue. KeyPairCosts and the combined speed report each open the table, select the index, and walk it with ResetRecordPosition, Find and ReadField. That lookup mutates the current record and error_, so a single table cannot serve two calculations. I am adding a const Equivalent(key, notANumber) that reads straight from offsets_ and table_. For well-formed input it gives the same answer as Find followed by ReadField(2). It reports a bad number only through the out-parameter, never through error_. I am also adding OpenKeyTimeTable(folder), which wraps the open-and-select sequence. KeyPairCosts' folder constructor can then delegate to a new constructor that takes a const table. The speed report gets a matching overload that takes a const KeyTimeTable&.

I considered making Find/ReadField restore their state afterwards, but that still leaves a non-const interface and hidden coupling between callers. A separate const lookup keeps the stateful API for the code that uses it and gives the sharing callers something they cannot disturb.

Equivalent has several edge cases to handle. A key that is not two bytes returns nothing. An empty offsets_ returns nothing; that is a table that never opened, and I must not index into it. A negative slot means no record and returns nothing. A record without field 2 returns nothing and reports no error. A non-number returns nothing and fills *notANumber only when the pointer is non-null, with the line number and the quoted text. Capital letters are not mapped here; the header adds KeyTimeKey for callers that need it.

Tests should pin down several behaviours. A long malformed line or non-numeric field must yield truncated, escaped text. A directory at the table path must give kTableUnreadable. An index file over the cap must be ignored, with indexRebuilt() true and lookups still correct. Equivalent must match Find+ReadField(2) on every present key, return nothing for absent or wrong-length keys, and leave error() unchanged. Finally, KeyPairCosts built from a shared table should equal the one built from the folder.